The About dialog (TForm3) and the city chooser (TForm2) each carry their own identical code for reopening where the user last left them, not centred. That duplication should go, so that any dialog that hides on close can share the same remembered placement.

Today TForm3 overrides setVisible. When the dialog is about to be shown, is not yet visible, and has been placed before, it moves to lastPosition_. When it is being hidden while visible, it records pos() into lastPosition_ and sets placed_. The explicit move stops QDialog from centring itself again. TForm2 carries a line-for-line copy of this override and the same two members. I want one shared base, KeptPlaceDialog, derived from QDialog, to hold the override and the state. Both forms then derive from it and drop their own copies, and the headers include kept_place_dialog.h in place of QDialog and QPoint. The base itself and its build entry still need writing.

For TForm2 I swap only the QDialog base. CityChooserView stays as the second base, and keyPressEvent still overrides normally. The conditions have to carry over exactly. A hide while already hidden must not record a position, and a first show must still centre. A test should hide a moved dialog, show it again, and check that pos() is unchanged, and also check that the first show is not moved.